The probe tool has no way to show how UTF-8 bytes come out as UTF-16, so checking the compiler's text decoding means writing a test program each time. I want a probe command, `u8u16 HEX`, that takes the bytes as a hex string. It should print the resulting UTF-16 units in hex, then say whether the input was valid UTF-8. Truncated sequences, stray bytes and a leading byte-order mark are the cases that matter. Scripts and people should be able to run them quickly, and anyone chasing a decoding question can see the exact units produced.

The probe file already registers small commands with KORVO_PROBE: narrow, switchform, intlit and versions. Each takes its arguments from argv, prints a short result with printf and returns 0, or 2 with a usage line on stderr. Nothing there reaches the UTF-8 decoding. widen can turn bytes into units, but it does not say whether the input was valid, because an invalid byte simply becomes an escape unit. So I am adding a checked entry point next to widen, utf8ToUtf16. It appends the units to an output string and returns false when any byte was not part of a valid sequence. The probe command is a thin wrapper around it.

The command takes exactly one argument and reads it two characters at a time with qestl::hexDigitValue, which needs foundation/text_number.h. A pair it cannot read gives a "not hex" message and exit code 2, in the same style as the other commands. It then prints each unit as four uppercase hex digits followed by a space, and ends with "ok" or "bad". This is simple for a script to compare. I put cstdio in its sorted place among the includes while I am there.

The command decodes with the library call itself rather than its own decoder, so the probe shows exactly what the compiler does. The cases a test should pin down:

- Empty input prints just "ok".
- A byte-order mark followed by text is skipped. A mark on its own is not, because the skip needs more than three bytes, so it decodes as a unit.
- A lone continuation byte or a sequence cut off at the end prints its escape unit and "bad".
- A four-byte sequence gives a surrogate pair and stays "ok", since an escape-range low surrogate after a high surrogate is not counted as an escaped byte.